Several test fixtures built on the shared update-run fixture each keep their own copy of the same helpers: reading the run's captured output, rewriting one "name=value" line of the configuration, and listing the paths that match a glob pattern. The copies have already drifted apart in small ways. One definition of each that every test can use is wanted, so that future fixes and new tests don't have to touch several files.

In the trust test file, RunTrustTest defines set_option, which slurps config(), replaces the line starting with "name=" or appends one, and spits the result back. It also defines out(), which reads root_/"run.out". A file-local matching() wraps glob/globfree. RunLockTest has an almost identical set_option and out(), and the journal text, journal undo and install safety tests each repeat out(). All of them derive from UpdateRunFixture, so that fixture is the natural home for out() and set_option. I'll take the lock test's version, which writes into "edited", as the common one. matching() has nothing to do with fixture state, so I'll make it a free inline function next to child() in the shared header, include glob.h there, and pull it in here with a using declaration.

The behaviour must stay the same. A repeated key still replaces every matching line. A missing key is still appended. A failed or empty glob still gives an empty vector. The comment I'll put on matching() says the result is sorted, which holds because glob is called without GLOB_NOSORT. Once the copies are gone, out() and set_option come from the base class. No new test is needed; the existing trust, lock, journal and safety suites should still build and pass. serve_over_http keeps calling set_option unchanged.